When a cancel races a teardown, emptying the shared event queue to discard pending objects also discards the abort signal. Workers that have not yet seen the stop signal may then never stop. A cancel should drop the pending objects but leave the stop signal in place for every worker.

Right now VxNASharedEventQueue offers only clear() for emptying. It drops the pending items and the sticky abort item together and starts a new generation. A cancel uses the same path, so if a teardown has just pushed the sticky abort, the cancel wipes it. Any worker still to pop it then blocks or carries on as though nothing stopped. I don't want to change clear(), because a fresh start really does need to forget the abort. Instead I'll add a separate dropPending() that removes only the items, keeps the abort, and still bumps the generation so waiters notice the cancel. The cancel path then has to call it instead of clear(), and that call site still needs checking.

The test should push an item and then a sticky abort, call dropPending, and confirm the generation went up by one. It should then check that both tryPop and waitPop return the abort, which shows it survives more than one pop. A second case covers the plain one: after clear() and a new push, dropPending should leave the queue empty, so tryPop returns nullptr.